Some benchmark and tool sources in the project do not follow the project's formatting style. This is clearest in the page-drawing and report-printing code of a benchmark that times an ImageViewer editor. Long calls are wrapped by hand, continuation lines are aligned in ways the formatter would not pick, and some short calls are split although they fit on one line. Any later edit therefore brings unrelated whitespace churn into review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or printed text.

In this file, makePage draws each worksheet line with painter.drawText, and the QStringLiteral(...).arg(y / lineHeight) chain is pushed onto a hand-aligned continuation. reportTimings prints each row with a std::printf whose arguments break after t.editor / copy. reportMemory splits the "undo to the first entry and redo to the last" printf over two lines, although the call fits on one. None of this is wrong at runtime, but it is not what the configured formatter produces, so running the formatter on any nearby edit rewrites these lines too.

The fix is to accept the formatter's layout rather than tweak the style settings to keep the hand-wrapping. Other sources in the project show the same drift: a drawText in a worksheet writer, a printf call in a viewer benchmark, an include order where QFile sits before QDir, a lambda split over three lines, a switch with case bodies on their own lines. Reformatting them all together keeps the baseline consistent. For makePage, the formatter breaks right after the opening parenthesis and keeps the whole literal-plus-arg chain on one line. For the printf in reportTimings, it refills the arguments up to the column limit. The reportMemory call collapses to a single line.

The edge cases are only about meaning. Format strings, argument order and the literal texts must stay byte-for-byte the same, and the std::exit(2) path on a non-identical undo/redo must be untouched. No new test is needed. The useful check is that the build succeeds, that the formatter reports nothing further on these files, and that the benchmark output keeps the same columns and messages.